When a search or analysis worker is stopped and cannot end, for example because it is stuck reading from a hung network mount, it is currently simply left running. Its progress messages can still reach the workflow after the next run has started. A late thumbnail or search-finished message from that old worker can then change the preview or move the workflow into the searched state for a run it has nothing to do with. Messages from a stranded worker should be ignored, so that only the current search and analysis drive the steps and controls.

Right now the catalogue keeps its scan and analysis parameter blocks as plain members, scanJob and analysisJob. Every run reuses the same block. The workflow's handleMessage switches on the message id and acts on UM_SEARCH_PROGRESS, UM_THUMB_PROGRESS, UM_EXIF_PROGRESS and UM_GEOCODE_STOPPED without asking who sent them. In the tests these messages are built with a null sender. When stopWorkersWithin gives up on a worker that will not end, that worker still holds the catalogue's only block, and its late posts look the same as posts from the next run.

The sender field already exists in WindowMessage, so the cleanest tie between a message and its run is the identity of the parameter block. I am moving scanJob and analysisJob onto the heap as unique_ptrs. A worker that is left behind then takes its block with it into the catalogue's leftBehind list, and the next run gets a fresh block at a new address. The workflow can then drop any progress message whose sender is not the current scanJob.get() or analysisJob.get(). It routes the scan messages against the scan block and the analysis messages against the analysis block. Other messages, such as UM_SHOW_IMAGE, pass through unchecked. I prefer this to a generation counter in wParam or lParam, because those already carry progress counts and record pointers. The pointer also comes for free from the block the worker already has.

An edge case is a null sender. The real workers should post with their block pointer, and that still needs checking in the scan and analysis worker code. Any test that builds these messages by hand must now pass the live block, or its message gets swallowed. That is why the test that feeds UM_GEOCODE_STOPPED directly now passes catalogue.analysisJob.get(), and why messagesReachTheirControls passes catalogue.scanJob.get() instead of nullptr.

Because the members become pointers, every reader changes from `.` to `->`. That covers the dispatchUntil waits on scanJob->running and analysisJob->running in this fixture and the analysis test, the scan harness, the CLI session, the folder-scan tests and the default-state catalogue test.

The tests should pin down both sides. Messages carrying the current scan block still reach the preview control, recording the record and then nullptr. A message from a separate, stranded ScanJob is ignored. I will build a local ScanJob and send UM_THUMB_PROGRESS with a record, then assert that previews still holds only two entries. I will also send UM_SEARCH_PROGRESS with lParam 1 from the same stranded block, then assert that the state has not become WorkflowState::Searched. That covers the worst symptom, a stuck run claiming a search it never did.